The test fixtures carry one-off helper members that only a single test uses, or that are thin wrappers with no reason to exist on their own. An example is a fixture subclass whose only job is to list the bit names in order. These make the fixtures harder to read. Each fixture should stay minimal, with any such logic written directly in the test that needs it.

Today LoadCompletionTest subclasses EngineTest only to add BitOrder(). That helper walks Bits() and collects each BooleanBit's BitName() into a vector. As far as I can tell, only BitsAreCreatedInTheOrderThatFixesTheGridRows calls it, and it calls it twice. The first call checks the bit sequence and the second compares engine.Lists().statusRows against it. A protected helper for one test adds indirection and no reuse. I will make LoadCompletionTest a plain alias of EngineTest and build the name vector once, locally, in that test.

Building it once also makes the second comparison read more clearly, because statusRows is checked against the exact list already verified, not a fresh recomputation. The behaviour is the same, since nothing changes Bits() between the two calls. The other tests using the fixture name still compile against the alias, but I should confirm none of them relied on BitOrder(). The same tidy-up applies elsewhere. BoardCollection's separate Listen() folds into its constructor, and the unused ClickInput helper goes away along with its mention in the OutputLamp comment. The existing assertions stay as the check, including that OP ends up with vIndex() 18.